The same two-line reset of a unit's read buffer is copied into five places: the read-ahead drop before a write, closing a unit, reopening a read-only unit for both reading and writing, the fast path at the start of a write statement, and connecting a file. The reset means nothing is read ahead and end of file is not yet met. If its meaning changes or gets a subtle detail wrong, every copy must be fixed alike, and a missed one would leave units behaving differently. The reset should be stated once and shared, with no change in behaviour.

Today each of these sites sets in_pos and in_end to in_buf + 1 when a buffer exists, or to nullptr when it does not, and then sets in_eof to false. The five copies are in drop_read_ahead, close_unit_now, the function that swaps a read-only fd for a read-write one, the fast path of start_writing, and connect_file. The copies match now, but nothing keeps them matched. The "+1" offset also reads oddly without a comment, and it appears five times.

I'll pull the two statements into a small inline helper called empty_read_buffer, with a one-line comment saying what the state means: nothing read ahead, end of file not yet met. Then each site calls it. I'm keeping it inline because one caller is the [[likely]] fast path in start_writing, and that path shouldn't get an extra call. Folding it into drop_read_ahead and calling that everywhere would be wrong. drop_read_ahead also lseeks back over the unconsumed bytes. That seek would be meaningless or harmful after close, and at connect time the fd is new. The start_writing fast path only runs when in_pos == in_end, so nothing would be sought there anyway, but the plain reset states the intent directly. The helper has to be defined above drop_read_ahead, its first user.

The helper must keep the null-buffer case: when in_buf is null, both pointers become nullptr, as before. The order of statements around it stays as it is. In close_unit_now and connect_file, out_len is still zeroed right after the reset. In start_writing, last_was_write is still set after it. I should check the rest of the file for any other hand-written copy of this reset so it also uses the helper.

Since behaviour should not change, the existing I/O tests are the main check. Useful cases: reading part of a file and then writing to the same unit, so the file position lands after the consumed bytes. Closing and reconnecting a unit, so the next read starts fresh and doesn't report a stale end of file. Writing on a unit that never had a read buffer.